When the trader reconnects to TWS while a call such as an unanswered order is still waiting, the new connection takes a different client id. Orders placed under the old id then belong to another client and this program can no longer cancel them. A reconnect should get the same client id back.

Today `IbkrBroker::disconnect` drops its own reference to the client and relies on `gone.reset()` to close the connection. If a call under way, such as a place or cancel waiting on TWS, still holds the client, the connection stays open until that call ends. Meanwhile `choose_client_id` treats an id as free only when it is absent from `ids.open` or its weak pointer there has expired. The held client keeps that pointer alive, so a reconnect bumps `ids.offset`, and that shift is permanent.

I plan to close the connection explicitly in `disconnect` with `gone->close()`. The call under way then ends as it would on a lost connection, with the "check the orders before sending again" outcome. I will also make `choose_client_id` count an id as free when the client behind it is no longer connected, not only when it has expired, because the waiting call may still hold the closed client object. Waiting for the call to finish is the wrong fix: it would block the reconnect for the call's full timeout. Tests should check three things. Disconnect closes the connection at once, well inside the cancel's own wait. The cancel reports the connection as closed. A reconnect during an unanswered order reuses the same client id at TWS.